In the tray menu, the usage figures, such as "5 hours: 42% · until 3:20 PM", and the lines about what is wrong are shown as disabled items. They come out greyed, as if they did not count, and clicking them does nothing. They should read like any other menu item, and picking one should open the panel where the details are. On desktops where the menu is all the user sees, this is the main way in.

Right now `TrayMenu::rebuild` adds each informational line through `addLine`, which calls `setEnabled(false)`. The menu test reflects this. Its `lines()` helper adds " (info)" to the text of any disabled action, and the expected figure rows carry that suffix. The limit rows come before the session entry, at position 3, and that entry is what the test triggers, so `panelsOpened` ends up at 1. Since the lines are disabled, the shell greys them, and the headline figures look less important than Open or Quit. I want `addLine` to leave the action enabled and connect its `triggered` signal to `m_actions.openPanel`. Every line then becomes a shortcut to the panel. That fits better than inventing a separate action per row, because the panel is where the details live anyway.

In the test, the helper no longer needs the " (info)" marker, so it can just return the action text. The expected figure strings lose the suffix. The test should trigger the first action, which is a figure, and the session at position 3 as before, then Quit, and check that `panelsOpened` is 2 and `quits` stays 1. That pins down that figures are live and route to the panel. With the suffix check gone, the test no longer states directly that the figure actions are enabled. Triggering one and counting the open is what covers it. The ordering checks for separators, Open, Settings… and Quit stay as they are.